In the movie info dialog, the Year field does not follow the release date. Typing or changing the Release Date leaves the Year label stale, and on OK the year is saved as whatever was loaded, so it drifts from the date the user entered. The year should update live as the release date is typed, taking the first year in fuzzy input like "ca. 1999-2000". It should be stored as a plain number, 0 when no year can be found. Separately, the Last Modified label shows a bare date and should read as a translated "Last Modified : …" caption.

Right now TMovieInfoFrm builds its field tabs and wires only the Original Title combo, which updates the window title. Nothing connects the fRelease_Date line edit to the fYear label. Values() starts from m_loaded and lets each TMovieFieldTab write its fields back, so fYear holds whatever the label held or was loaded with. It never reflects a date the user has just typed. Load() also puts the raw fModified_Date into lb_LastModified with no caption.

I'll connect QLineEdit::textChanged on the release date control to a lambda that sets the year label's text through ReleaseYearText from editor/ReleaseYear.h. That keeps the parsing in one place rather than inline in the form. I look both controls up with qobject_cast and only connect when both exist, so a different field layout won't crash. On save, Values() overwrites fYear with QString::number(StoredYear(...)) of the gathered value. The stored form is therefore always a clean integer, and that includes 0 when the text has no year, such as "n/a". The label keeps its display form, which probably has a leading space (" 1999"). StoredYear has to cope with that and with an empty label. For Last Modified I take Tr("Last Modified : %s") and replace "%s" with the date. I use a plain string replace here, not QString::arg, because the translation key uses %s.

The test should set the release date to "ca. 1999-2000" and check that the Year label reads " 1999". After Ok() the movie's fYear should be "1999". Setting "n/a" and pressing Ok() again should store "0". The test file needs QLabel included for the cast.